The tests reach into the link's connection-monitor timer through the accessor `DETECT_CON()` to check whether it runs and to stop it. That ties them to how the monitor is built inside the link. The tests should instead ask the link itself whether its monitor is running, so the internals can change without breaking them.

In this test, after `startMonitor()` and after a `DETECT_CON_Timer()` tick, the code checks `DETECT_CON().isActive()` and `DETECT_CON().interval()`. The same pattern appears in the register and maintenance window tests, and one of those also calls `DETECT_CON().stop()`. Each of these tests holds onto the timer object directly. I want the link to answer "is the monitor running" on its own, through `monitorRunning()` and `stopMonitor()`, so the timer can stop being part of its public face.

The interval is a timing detail of the timer and still needs checking. `kMonitorIntervalMs` after start must stay exact, and the other test file compares `remainingTime()` against it as well. For these checks I go through a test-only helper, `test::monitorTimer(link)`, rather than keeping the accessor public. The test should still confirm three things: the monitor runs right after start, the interval equals `kMonitorIntervalMs`, and the monitor is still running after a tick that reports a display found. Every caller of `DETECT_CON()` in the other test files needs updating too.